When channels are pasted from a data set of another band, the channel list shows nothing wrong. A receive or transmit frequency that the loaded radio's band can't use looks just like any valid channel. The user only finds out when the radio refuses it or misbehaves. The main window's channel grid should mark such rows: a distinct background for the row, the offending frequency column (receive or transmit) in a warning colour, and a tool tip that says which frequency lies outside which band. It should also be possible to ask which visible rows are out of band.

Today the grid model keeps only the texts of each row in cells_. data() answers display, alignment and an alternating background, where even grid rows get kEvenRowColour. Nothing in it knows about the working band. ShowListByData rebuilds cells_ from ws_.channels.Used(), compares the result with the old texts, and emits one dataChanged over the span of changed rows, limited to Qt::DisplayRole. ReShowGrid does the same for a single row. A channel whose frequencies fall outside the band is therefore drawn like any other.

The band test itself belongs in core, not in the view. I'll include core/image/ChannelBand.h and rely on a ChannelBandFit(channel, app) that returns a BandFit with rxOutside, txOutside and Outside(). The model keeps a fits_ vector parallel to cells_, sized kRows and filled in the same loop. I'd rather compute this at redraw time than inside data(). data() runs for every paint and role, and its results would drift from the texts if the band changed without a redraw. With the fit stored, the grid reflects the state "as last drawn", which is exactly what the accessor comment says. RowBandFit(row) takes 1-based rows like the rest of the interface and returns an empty fit when the row is out of range.

In data(), the out-of-band background takes precedence over the even-row stripe, so it must be checked first. The foreground colour applies only to column 0 for receive and column 1 for transmit. I'm assuming those are the receive and transmit frequency columns, and that assumption still needs checking against TextsOf. The tool tip uses row + 1, since the model row is 0-based and BandToolTip uses channel numbers. It joins language texts 9222 and 9223, each filled with ws_.app.BandText, and returns an empty string for an in-band row so that no tip appears.

Change detection needs care. A row's text can stay the same while its fit flips, for example after the working band changes. So the comparison in ShowListByData must also look at oldFits, saved before fits_ is reset, and treat a size mismatch as changed, as it already does for cells. The dataChanged signals in both redraw paths have to drop the {Qt::DisplayRole} restriction, or the view won't refetch background, foreground and tool tip. An unrestricted signal is the simplest correct choice here. A small SameFit helper compares the two flags, because BandFit is probably a plain struct without operator==.

RowsOutsideBand walks rows 1 to kRows and skips RowHidden rows. Channel 200 on a KV-520 isn't shown, so listing it would point the user at an invisible row. Empty rows get a default BandFit, which is in band.

Tests should load a set with one channel whose receive frequency and another whose transmit frequency lie outside the band. They should then check RowBandFit for both, the background and foreground roles on the right columns only, the tool tip text for each case, and RowsOutsideBand in order with a hidden row excluded. A further test should change only the band and confirm that a redraw emits dataChanged even though the cell texts stay the same.